In the exchanger entry dialog, a duty or end-temperature field holding text the number rule refuses is stored anyway. This happens through OK, Enter, Add, clicking into the exchanger number, or stepping with the spin arrows. Bad values reach the model silently. A refused field should block every one of these paths. The user should get the rule's message, with the field focused and its text selected, and the dialog should stay on the same exchanger. The spin arrows need a different response, because a message box there leaves the arrow stuck down. Stepping should beep and focus the field instead.

Today every action that stores the exchanger shown goes straight to the editor. The focus-in on kIdNumero calls NumeroEntra, kIdIntro calls Intro, kIdAnadir calls AnadirCambiador, and the spin's OnStep calls Paso. OnOK only calls Leer before Aceptar. None of them check the text in kIdCampoQ or the four end fields. A duty of "abc", or a hot outlet of "0" or "-5", is handed to the editor as-is, and Cancel cannot undo what Add or a step already stored. The fix is one check that runs on every storing path, not per-path patches.

I want a single CamposValidos in the dialog. It calls Leer and then asks the editor, through something like ComprobarCampos, to apply the number rule to each field's typed text. It maps the editor's field index to a control id: kCampoQ goes to kIdCampoQ, and the others go through IdCampo. The editor owns the rule and its messages, so this needs editor-side support, and its exact shape still needs a look. On refusal the dialog uses Refuse, which should show the message and focus the field with its text selected. OnOK, Add and the number field's focus-in all gate on it.

The spin is different. A message box opened inside an arrow press keeps the arrow pressed. So CamposValidos takes a flag. With it false, the dialog beeps through kit::Beep, focuses the field and calls SelectAll, and OnStep returns false so no step is taken. Pressing an arrow probably moves focus into the number field first, which would run the focus-in check with a message box anyway. The focus-in therefore returns early when an arrow is held, checked through the UpDownWidget's UpArrow and DownArrow isDown(), and leaves the check to the step. Enter is also special. It does not always store, so the dialog reads first and only validates when the editor says Intro will store, via something like IntroGuarda. That avoids refusing an Enter that only navigates.

There is a quieter problem in Mostrar. It rewrites every field with SetText after each action. Once a refusal has selected the field's text, an unconditional rewrite could throw away that selection and cursor. Writing only when the text differs leaves a field that already shows its value exactly as the user left it. That is cheap and seems the right default anyway.

Edge cases the rule has to cover include an empty field, trailing garbage like "4x0", overflow like "1e999", and "1,5,0" with two commas. Temperatures at or below zero get the temperature message rather than the number one. A comma as the decimal separator should still be accepted, so "60,5" and "400,25" should come back as 60.5 and 400.25.

Tests should pin every path (OK, Enter, Add, clicking the number field) against both the duty and a hot-outlet value. For each, the dialog stays open, the focused id is the field, its whole text is selected and unchanged, the number still reads "1", spinMax stays 1 so nothing was added, and after Cancel exactly one message with the expected text was logged. Another test should check that the arrows produce no message box for a refused field, and that OK then gives the reason.